Each frame's physics step costs far more than it needs to, mostly in the ball-to-ball contact pass and in work done for balls that are standing still. A full rack, or a table where most balls are at rest, still pays for every pair check and for square roots whose results are all zero. I want the step made noticeably cheaper. The constraint is that every position, velocity, signed zero, pocketing, cushion flag and first-contact/legal-hit outcome must stay bit-for-bit identical to today's, because anything that depends on shots being reproducible must keep working.

Today StepPhysics runs four passes. It moves every ball on the table, runs CushionStep on each, runs CollisionPhase, then runs FrictionStep. CollisionPhase walks all i<j pairs among the ten balls. For each pair that is within contact and at nonzero distance, it takes a square root and two divisions to get the unit normal, then, if the pair is approaching, rotates the velocities, swaps them and rotates them back. FrictionStep on a ball whose velocity equals its roll still takes a square root even when everything is zero. A rack of stationary, touching balls therefore pays for many normals that only shuffle zeros around.

First I fuse the move and cushion passes. CushionStep reads and writes only its own ball, and the CushionHit flag is only ever set to true, so moving all balls first has no effect on the result. In the cushion tests I put the position comparison before the velocity sign. Both are pure comparisons joined by &&, so the order changes cost but not the result. I make the phase bodies inline helpers in the anonymous namespace and keep CushionStep, RotateVector, CollisionPhase and FrictionStep as thin wrappers, so callers of the header see no change.

For collisions, the obvious move would be a sweep-and-prune that handles pairs in x order. That breaks equality. Pairs are examined in the order (0,1), (0,2) … (8,9), and a later pair sees the velocities an earlier exchange left behind, so processing order is part of the result. Instead I use the sweep only to find candidates. I insertion-sort the on-table balls by X, mark each pair whose x gap is at most 12 and whose |ΔY| is at most 12 as a bit in a 64-bit mask (45 pairs fit), then visit the set bits lowest first. A constexpr table maps pair numbers to (i, j) and back. This is exact because positions and OnTable do not change during the phase, and because a gap strictly above 12 squares to more than 144 even after rounding. I want to check that argument near the boundary, including when dx is negated relative to the sorted difference, which fabs and the symmetric square both absorb.

When all four velocities are zero, the rotated results are zeros whose signs depend only on the signs of those zeros and of nx and ny. So copysign(1.0, dx) and copysign(1.0, dy) give the same bits without the sqrt or the divisions. dx and dy cannot both be zero at that point because d2 == 0 has already returned. If one of them is zero, copysign keeps its sign bit, as dx/dist would.

In FrictionStep, a ball whose velocity equals its roll and is zero gets all four components set to positive zero. I believe that is what the rolling branch already stores when v < kRollingDecel, but I need to confirm the store sign there. The == test also catches −0.0, so the forced +0.0 has to match the old path. The cloth painter and framebuffer fills are being sped up alongside this, but they are independent of physics.

Tests should run long seeded sequences, from break shots and from random states, through the old and new steps and compare raw bits of every field after each substep. They should include racks of touching stationary balls, balls at exactly 12 apart in x or y, coincident centres, negative-zero velocities, chains where one exchange feeds a later pair, simultaneous corner hits, and first contact with the target ball versus another ball.